Operands in OCR'd 8080 listing lines still come out wrong in several ways. A comma can be read as a period, semicolon or letter. Octal suffixes on numbers get mangled, ORG addresses carry O for 0, and string quotes are read as other marks. Reconstructed source should match what the assembler accepts.

Right now settleToken keeps a number that starts with a digit to the Digit alphabet across its whole length. That damages a trailing O, Q, B or D suffix: "2O" should stay octal, and the suffix should not be forced to a digit. Only an H suffix is split off today. Quotes are recognized only when the cell reads a literal quote, so `"KEZ!` goes through untouched.

My plan has three parts. First, treat a final O/Q/B/D as a suffix and settle only the cells before it as digits. Second, rewrite the marks `"`, `!` and backtick to `'` when they sit at an operand end or next to a comma, since the assembler quotes only with `'`. Third, match the start of the operand against the instruction's register spellings from the isa table, with and without the comma, using chooseSpelling with whole false. Taking a spelling that the instruction allows is more reliable than guessing a single character. In letterCost, reading any mark as a comma has to cost no more than a rare look-alike, because a comma is faint.

The ORG case probably depends on the hex path handling the address. It needs a check. The tests should pin MOV A.C, MVI ALB, LXI SP;8400H, the octal suffix, ORG's address, and the quotes.